The "banned" row in moderationJudgesEdits_data sits on one line that is longer than the rows around it, which are wrapped. It should be reformatted to match them so the test data reads and checks consistently, without changing what any row tests.

In tst_Recovery::moderationJudgesEdits_data, most rows put the name on one line and the continued stream of values on an indented line below it. The "banned" row puts the whole chain on one line: false, the address "127.1.9.9", setCell(20, 20, 1) and int(Moderation::Banned). That is probably past the project's line width. I'll break it after setCell(20, 20, 1) and line up the expected result under the first stream operator. The row name, the address, the cell and the expected Moderation::Banned stay exactly as they are.

The matching server test's "ban that matches nobody" row is also being touched. Its range moves from "10.9.9.0/24" to "127.209.9.0/24", probably to keep the ban test addresses in the same 127 range used here. This file needs no change to go with that. Since this edit is layout only, the existing test should run unchanged and still expect Banned for that row.